The hourly forced clock-out pass always fetches each open IN's next record time, even with the default placement (OUT a minute after the IN), which never uses it. This makes the server read more than it needs. The pass should read less when next times are unused, with the same open INs and ends.

Today openInsAfter always asks the dialect for the window query. That query returns "Next time" of the following record, and openInsByWindow parses it into each OpenIn's `next`. The narrow-read fallback fills `next` as well. ForcedClockOut::run needs `next` only when the OUT goes later than a minute after the IN, because only then must the OUT stay before the IN's next record. With MinuteAfterIn the column is wasted work. I'll give openInsAfter an option that defaults to wanting next times, so other callers don't change. I'll pass it on to the dialect, so the server can leave the column out of the query. When it is not wanted, openInsByWindow won't read value(5). The narrow-read path still computes `next`, so there I'll clear it afterwards so the result is the same either way. While I'm in the loop, I'll cache employeeKey per stored ID, because the same ID comes back many times.

The dialect's openInsByWindow needs a bool and a version of its SQL without "Next time". That still needs a look on each engine. A test should show that, for the same days, turning next times off gives the same INs and ends as the normal result with the "> next" part dropped. A second benchmark keeps the with-next-times cost visible.